Pictures in picture boxes do not keep their size on high-resolution displays. Forms and fonts already follow the monitor's dpi, but a picture is not enlarged to match, so at 192 dpi it takes up far less of the form than it does at 96 dpi. A picture should look as large at every resolution as it does at 96 dpi, and it must stay sharp: each source pixel should become a solid block of screen pixels (two by two at 192 dpi), with no smoothing or blurred edges. This matters because these pictures are small pixel art.

Most of the window already follows dpi. The existing tests check that control placement and font height track the resolution, with the font's lfHeight being the negative of the rounded points times dpi over 72, and that a window picks up the dpi of the monitor it moves to through WM_DPICHANGED. The picture box has no such check. Its picture probably goes to the screen at its native pixel size no matter the dpi, so at 192 dpi it covers a quarter of the area it should.

The code suggests two fixes. One is to stretch the picture to the exact dpi ratio and let the system interpolate. That produces soft, smeared edges and odd-sized pixels at fractional ratios, which is wrong for pixel art. So I want an integer scale factor, dpi divided by 96, and a plain nearest-neighbour stretch so each source pixel becomes a scale-by-scale block. I still need to decide what happens at fractional ratios such as 144 dpi. Rounding down keeps every pixel whole, but it shows the picture smaller than the ratio asks for. The picture box also has to repaint when the window gets WM_DPICHANGED, not only on its first paint.

Fonts need related care. The default face, MS Sans Serif, is probably a bitmap font that the system maps to another face once the height goes beyond its fixed sizes. The face name reported through WM_GETFONT is therefore only reliable at 96 dpi. I will keep checking the face there and, at every dpi, keep checking height, weight and charset 204. The comment describing the font should say the same thing.

The test builds the RIS123 window from the English table and gives Picture1 a 2 by 2 monochrome bitmap created with CreateBitmap. Its rows are padded to whole words, and only the cells on the top-left diagonal are black, so the test also depends on how monochrome bits map to colours. The test wraps the bitmap in the Win32Picture type from the bitmap header, which this file has to include. For 96 and then 192 dpi, it sends WM_DPICHANGED with a dummy suggested rectangle, forces a paint with UpdateWindow, and yields to the platform.

It then reads the first five pixels along the diagonal with GetPixel. Exactly the first 2 × scale of them must be black. At 96 dpi that means pixels 0 and 1 and nothing beyond. At 192 dpi it means pixels 0 through 3 are black and pixel 4 is not. This pins down both things at once: the picture is enlarged by the whole factor, and no blurring turns a diagonal pixel grey or lets black spread past its block.